Received mail can be stored twice. This happens when the UIDL list is damaged, when a server renumbers its message ids, or when a server gives no ids at all. Today damaged lines in the list are skipped without a word, so mail already fetched looks new and is saved again. The same goes for an import that is killed and run again. The receiver should recognise a message it has already stored by the message itself: its Message-ID, date and size. It should also tell the user when the list had unreadable lines.

At present UidlList::load skips any line whose uid is unusable, whose field count is outside 2 to 5, or whose number does not parse. It drops such a line without counting it and without rewriting. A pending entry holds only its time. The only way to know a message was stored is its server uid under the account key. When that uid is lost or changes, nothing else remembers the message.

My plan is to reuse UidlList as a second list keyed by messageKey(), under a fixed account name (StoredMessages), rather than invent a new file format. That brings the existing pending, commit and rewrite machinery with it. This list only grows, because prune by server ids makes no sense for it. So rewrite keeps the newest StoredMessagesKept entries (65536) by first-stored time, found with nth_element. Entries that share the cut-off time all stay. Load counts unreadable lines and forces a rewrite, and the session reports that count.

When a message's key is already stored, the receiver must still settle its uid. markStored records a pending entry with no line, so it becomes stored at commit without a record of its own. It does nothing if the uid is already stored. Pending entries now keep the line they appended, because a rewrite before commit must write it again. The receive session, storeOne and the import path all need the keys list. Tests should cover these cases: a damaged line is counted and rewritten; a renumbered uid is recognised by its key and not stored again; markStored takes effect only at commit; and the cap keeps the newest keys.